The comment in the OBBTriangle centroid test claims that any summation order other than Vertex[1] then Vertex[0] gives a y of 1/3, which is not true. The comment should state correctly which order keeps the 1, so readers do not misread what the test shows.

The test CentroidIsTheRoundedThirdOfTheSum builds a triangle whose y components are 1e8, 1 and -1e8. It explains that summing Vertex[1] and Vertex[0] first makes 1 + 1e8 drop the 1 before -1e8 arrives, so the centroid's y comes out as 0. The parenthetical "any other order gives 1/3" overclaims. Float addition of two values is commutative, so adding Vertex[0] then Vertex[1] loses the 1 in exactly the same way. The order is not what matters. What matters is when Vertex[1] enters the sum: the 1 survives only if the two large values cancel before it is added.

I am only rewording that parenthetical so it ties the 1/3 outcome to bringing Vertex[2] in earlier rather than to "any other order". The assertions stay as they are: the expected x and the check that x differs from 7/3. No behaviour changes, so no new test is needed. The comment just has to match the arithmetic the test pins down.